ThemedText's height reporting is wrong once a line height other than 1 is set. For wrapped or clamped text, heightForWidth should equal the number of laid-out lines times the line height times the font's line spacing, rounded up. Today the last line gets a shorter slot than the others. Separately, a clamped text whose last visible line absorbs later paragraphs should report itself as cut even when the joined text fits without eliding, because the paragraph breaks are lost. The lines-and-cut test should cover non-default line heights so this stays correct.

The themedTextLinesAndCut test builds a ThemedText in elide, wrap or clamp mode at a width taken from some reference text. It checks heightForWidth against qCeil(lines * lineSpacing), then checks the line count and the cut flag after showing the window. Every row uses the default line height, so the spacing path in ThemedText::_lines is effectively only tested at 1.0. At 1.0 the step between lines and the font's line spacing are probably the same, and the extra term in the height formula vanishes.

In _lines the height is computed as ceil(y - lead - (step - fm.lineSpacing())). That subtracts the extra spacing the last line got, so with a taller step the block is N-1 full steps plus one bare line spacing. Every other line gets the full step, so the last one is short. A caller stacking these widgets would see uneven gaps, and the height would not scale cleanly with the line height. I want each line to own a full step, so the height becomes ceil(y - lead). The expectation in the test then becomes qCeil(lines * lineHeight * lineSpacing), assuming step is lineHeight times the font's line spacing. That assumption is what the new rows check. I could keep the trimming and teach the test to do the same arithmetic, but that only pins the inconsistency in place.

The cut flag has a related gap. When clamping reaches its last allowed line, the remaining paragraphs are joined with spaces and elided into that line. Cut is currently set only when elidedText actually shortened the string. For "word\nword\nword" clamped to two lines at the width of four words, the joined "word word" fits, so nothing is elided and cut comes back false. Yet the newline between those words is gone, and the row "clamp, paragraphs beyond the last line" expects true. So cut should also be true whenever a later paragraph, i + 1 < paragraphs.size(), was folded in. I'll leave a short comment there, since the condition is not obvious.

On the test side I add a qreal lineHeight column between maxLines and lines. Every existing row gets 1.0, so its behaviour is unchanged, and the test calls setLineHeight with the fetched value. Two new rows use 1.5. One is a wrap of four words at the width of two, expecting two lines and no cut. The other is a clamp of eight words to two lines, expecting two lines and cut. With a factor of 1.5, the old trimming would have produced a different height from the expected ceil(3 * lineSpacing), so the rows catch a regression of the height fix. Elide mode skips the height comparison, so I give it no 1.5 row.

The edge cases I care about are rounding and the empty string. The expected height multiplies through in floating point and rounds up once, which matches taking the ceiling once at the end in _lines. The "wrap, empty" row still expects a single line at 1.0, so an empty text keeps one line's worth of height. A single line at 1.5 would now report 1.5 times the line spacing rather than one bare spacing, and that is intended.

Anything else that measures ThemedText by assuming the last line is line-spacing tall will get slightly taller results at non-default line heights. Layouts relying on heightForWidth probably just pick that up. Code that computes the same height by hand, or paints with an offset that assumed the trimmed height, still needs a look.